The navirocli tool needs a sturdier command line and a more readable output, and its test suite should hold it to that. Each lobby-list refusal should print its meaning beside the hex code, including the plain network error 0x20000001. Bad arguments such as a bad --step or --lobby-ms value or an extra word should be refused with exit code 2 and a clear message. --help should show the default values. A walk through any kind of lobby should end with 0. The journal must never show a password. Scenarios should be able to send game data to the user's room.

Today the session test only checks that each lobby-list refusal prints its bare code: 0x40000001 through 0x40000004, 0x0000274d and 0x50000000. A code alone tells a reader of the output very little, and 0x20000001 is not checked at all. I want each refusal line to end with its meaning in parentheses: a wrong user name or password, an old client version, a banned account, a banned IP address, a connection error with the firewall hint for 0x0000274d, a plain network connection error for 0x20000001, and a lost connection. The test should pin down the whole tail of each line so that the wording stays the same.

The command line probably takes numbers loosely at the moment. I want one rule that is easy to state. --step takes a whole number of at least 1 and --lobby-ms a whole number of at least 0. The error message quotes the value as it was given. The cases worth covering are text, negatives, zero for --step, a unit suffix like "100ms", a value too large to fit, and Arabic-Indic digits, which a lenient parser might accept. A leftover positional word is refused by name, even when it holds markup, a %1, quotes or a right-to-left override, so the message must be built without passing it through arg(). Unknown options and a missing value keep the parser's own wording behind the "navirocli: " prefix. Every case exits 2 and prints nothing on standard output, so the check comes before any session starts.

The help text should show each default: Player1, secret, 100 and 8000. A cheap check is that --lobby-ms appears exactly once in --help-all, which catches an option registered twice. I match the help with patterns allowing any run of spaces, because the column width is up to the parser.

The walk test covers lobbies of every mode. Dust Circuit and the first lobby launch an external game and should show the launcher terminating and a game result. Euchre Parlor, Kavo Lounge and Web Arcade are modes 1, 2 and 3, whose game runs without a launcher. For those I expect the tool to say so, set status 0 (host starting), see GameField field 0 become 1, and report the game started. In every case I want exit 0, no "launch failed", and the walk going on to the messenger. A walk that did what it was asked should not end with a failure code just because the lobby had nothing to launch.

The journal must hide passwords everywhere they are passed: the lobby list, the lobby, the IM network, and CreateIGRNetwork for a room. Each shows password=(not shown). I test a plain password, a non-ASCII one and a hostile one, and check that the raw text never appears in the output and that no quoted password= value is printed.

Last, scenarios gain a "room data <type> <hex>" command, handled in the control layer, which has its own tests for hex types and the delivery rules. Here I only check it end to end. A timed line at 3000 with a body, and one at 3100 with type -2 and no body, should print room.GameDataIn with the type and the bytes as hex, the second with an empty bytes field. The run uses Dust Circuit with --no-launch, since the room must get the data without a game server of its own.